A game can get stuck for ever. When every player taking part has closed all seven numbers and the top score is shared, nobody can ever pass the win test, and turns keep cycling with no end. The game should end instead, with the tied leaders announced as joint winners.

Right now TServer::endturn asks rules::checkforwin for the seat that just played. When that fails it calls findplayer and returns, so the next turn starts. Once every taking-part card is all closed, no dart can change a score. A shared top score therefore means checkforwin can never succeed, and play loops for ever. A departed player's higher points can block everyone in the same way. I plan to keep the win test as it is. I'll add a rules helper, stalemateLeaders, that returns the tied top seats only when every taking-part seat is closed and none of them passes checkforwin. If it returns an empty list, the game goes on.

endturn then builds the winner text. On a normal win it keeps the old form: the seat name, plus the partner in a team game. In a stalemate it joins the leaders' names with " and ". The end-of-game handling after that stays shared. Clients and tests that expected a single name need to accept joint names, and the chat text becomes "have Won". Tests should cover three things. First, no stalemate while any number is open, or while a seat can still win on its own turn. Second, team ties. Third, a scripted host game where everything closes at 0 to 0 and ends with "ann and Vuzi" after exactly 14 rolls.